EnvelopePrinting takes one catch-all dialogs object, even though it only ever asks message-box questions and opens print dialogs. Its constructor should ask for just the kinds of dialogs it uses. Its dependencies then stay clear, and tests can supply only those.

Right now EnvelopePrinting holds a UserDialogs reference, m_dialogs, and uses it in two separate ways. One is message boxes: the confirm before a batch, and the Yes/No/Cancel question after each envelope and again at exit. The other is print handling: preview, defaultPrintableArea and choosePrinter. AddressExchange is being split the same way into messages plus a file chooser. MainWindow now takes a const UserDialogs, which is probably a bundle that hands out the separate pieces. So EnvelopePrinting should take a MessageBoxes and a PrintDialogs and store each as its own reference. I won't hide a single aggregate behind an interface, because then the class would still seem to depend on file dialogs it never opens. The header gets forward declarations for both new classes in place of UserDialogs.

The Buttons, Icon and Answer enums have to be referenced through MessageBoxes in the source file. printeroutput.h now comes from printing/ instead of app/. MainWindow's construction of m_printing needs a look so it passes the right two parts. The Yes, No and Cancel outcomes should behave as before. Tests should pin that down with separate fakes: a batch declined through confirm, Yes leaving the job waiting, No submitting it, and a refused choosePrinter printing nothing.